The deform demo has no way to report its version or explain how it is used. Every argument goes straight to GLUT, so `deform --version` or `deform --help` tells the user nothing useful. The other quellor tools answer `--version`, and deform should behave the same way. It should also print a short usage note.

Right now main registers releaseScene with atexit, installs reportToolkitFailure as the GLUT error handler, and hands argc/argv to glutInit untouched. That means deform has no options of its own. The level and replay tools are getting a `--version` through CLI11's set_version_flag with QuellorVersion. I don't want to pull CLI11 in front of glutInit here, though. It would try to own the whole command line and could reject GLUT's options, such as `-display :1`. So I check only the exact case where argc is 2 and argv[1] is `--version`, `--help` or `-h`. Every other argument keeps going to GLUT as before.

Both early exits run before atexit and glutInit. They need no display and never touch the scene. The version line should read "deform <QuellorVersion>", matching the "quellor-level"/"quellor-replay" style. This needs <cstring> and quellor/version.h, and the build target probably has to reach that header. A test should pin down the exact `--version` output and the exit status. It should also check that `--version` combined with a second argument still falls through to GLUT.